J1708DataSource still exposes its link counters and settings as public atomic members: the transmit delay, the Wi-Fi port, poll count, bytes received, message rate, J1939 received count and refused transmits. Tests and benchmarks read and write these fields directly. The class is being split into smaller parts, and these fields tie callers to its internal layout. Callers need a stable public way to set the transmit delay and the IP port, and to read the counters as one consistent group. This matters most while the reader and writer threads are running.

Today the header declares `m_nTxDelay` and `m_wIpPort` as public `std::atomic` members, right next to setters like `SetIpAddress` and `SetConnectTimeout`. Callers assign to them directly, for example `source.m_nTxDelay = 50` or `source.m_wIpPort = wifi.Port()`. The thread tests, link tests and benchmarks also read counters straight off the object: `m_nPollCount`, `m_nBytesReceived`, `m_nMessageRate`, `m_wJ1939Received` and `m_nTxRefused`. The header comment promises that everything the user-interface thread reads while the threads run is an atomic or goes through a copying getter. But nothing stops a caller from writing to a counter, and the counters are spread across the class.

I am moving the counters into a separate counters component (the header gains a LinkCounters include), alongside QubTextLines and TransmitRing. Once I do that, the old member names stop existing on J1708DataSource. So I need an accessor surface. The delay and the port become plain setter/getter pairs, `SetTxDelay`/`GetTxDelay` and `SetIpPort`/`GetIpPort`, which store and load the private atomics. That matches the neighbouring `SetIpAddress` style. For the link counters, I'd rather hand out a `Snapshot()` of the atomics than add one getter per counter. It keeps the public API small, and callers such as the stress loop in ShutdownWithPollsOpensAndClosesInFlight can grab everything at once. The refused-transmit count belongs with the ring, so it gets its own `TxRefusedCount()`, like `TxPendingCount()`. The header comment should now say "a snapshot of atomics".

The snapshot is not one atomic read across all fields. Each field is loaded on its own, so callers should not assume the fields agree with each other mid-poll. The tests only compare single fields. The lost-poll test loops on `Snapshot().m_nPollCount` and must still see each increment; that works as long as every snapshot reloads the field and does not cache it. `kTxRingSize` now comes from the ring's own size constant, so the refusal arithmetic in the ring test is unchanged.

Every caller has to move over: the thread tests, the link tests, and the benchmark's poll and loopback loops. Other files that touch these members still need a look. The existing tests already pin down the behaviour I care about. The ring refuses exactly three items. The writer sends one byte per 50 ms pause. No poll request is lost. Byte and frame counts come through the snapshot unchanged, including a message rate of 20 for two frames in a 100 ms poll and 0 afterwards. Shutdown still survives concurrent reads of the snapshot.